The buffer the store uses to scramble and unscramble data in pieces is set up separately in the write path and the read path, and the piece size is private to this source file. Salvaging a damaged package is about to copy each file's bytes from where they lie rather than holding whole copies in memory. That work, and the tests around it, need the same kept buffer and the same piece size. One shared way to get the buffer is wanted, with the piece size visible to other code.

Today writeBlock scrambles data through m_piece one kPieceSize piece at a time, with one write call per piece. It allocates that buffer itself the first time the bytes are not Bytes::Stored. ioRead does the same check-and-allocate, but only when it bounces, meaning it unscrambles a read longer than kPieceSize. The constant sits in the anonymous namespace of this file, next to the comment that explains it. So the two callers each hold their own copy of the lazy setup, and nothing outside this file can name the size.

I want one accessor, piece(), that creates the buffer on first use and returns it. It is const because ioRead and the salvage code both run from const members. m_piece therefore has to be mutable, which I need to check in the header. I prefer this to copying the allocation into a third place, or to allocating the buffer in the constructor. Allocating up front would cost a mebibyte even for stores that only ever keep stored bytes or read small files. kPieceSize moves to the header as an inline constexpr, and its comment goes with it. The salvage work and the tests can then size copies and test files around it.

The behaviour must not change. ioRead still touches the buffer only when bounce is true. The Stored branch of writeBlock still never allocates. Inside the scramble loop I call piece() and then write from m_piece.get(), which is set by that point. Tests should round-trip scrambled files at exactly kPieceSize, one byte over it, and at a size that is not a multiple of it. They should also cover reading more than a piece with unscrambling and a piece or less.